The colour model behind the tracker is slow. Each time it learns an object, and each time it builds the likelihood map for a search region, it works out every pixel's colour bin with branches and integer divisions, and reads pixels through per-element accessors. The map is rebuilt every frame over the search region, so this per-pixel cost eats into the frame budget. I want the pixel-to-bin step to be much cheaper. Bin assignment, learned histograms and likelihood maps must stay exactly the same, so tracking behaviour does not change.

Today `ColourModel::BinOf` takes one HSV pixel and returns its bin. A pixel with saturation below `kGreySaturation` or value below `kDark` falls into one of the grey bins at `kHueBins * kSatBins + p[2] * kGreyBins / 256`. Any other pixel gets a hue-saturation bin, where hue is `p[0] * kHueBins / 180`, clamped to `kHueBins - 1`, and saturation is `(p[1] - kGreySaturation) * kSatBins / (256 - kGreySaturation)`. Both `Learn` and `Map` call it once per pixel through `hsv.at<cv::Vec3b>`. `Map` runs over the search region on every frame and then feeds `cv::integral`, so the branching, the three divisions and the checked accessors are paid for over and over.

The choice between grey and chromatic depends only on saturation and value, and so does the saturation index or the grey index. I can fold both into one table indexed by `sat * 256 + value`, which is 64 KB, and store a small code in it. A code below `kSatBins` is the saturation index of a chromatic pixel. A code of `kSatBins` or more means grey, and subtracting `kSatBins` gives the grey index. That leaves only the hue division per chromatic pixel. A full 256³ table would be far too big. Separate per-channel `cv::LUT` calls can't express the grey test, because it couples two channels. The two-dimensional table is the middle ground. I build it once as a function-local static, and C++11 makes that initialisation thread-safe.

I'll replace `BinOf` with a whole-image `Bins` that writes an 8-bit bin image using raw row pointers. `Learn` then counts from that image, and `Map` reads `ratio_[b[x]]` row by row into the float map before integrating. The integral call stays the same, and so do the histogram accumulation and the inside/outside split by `box.contains`.

Storing bins as `uint8_t` assumes `kBins` fits in 256. The table codes must also fit, and the largest code is `kSatBins + kGreyBins - 1`. The constants' values need a check against that, and I'd rather add a `static_assert` than rely on it silently. The saturation code stays below `kSatBins` because `(sat - 40) * kSatBins / 216` is at most `215 * kSatBins / 216`. Hue in 8-bit OpenCV HSV runs 0 to 179, but I keep the `std::min` clamp, so a stray value still can't overflow the hue bins. I'm treating the input as a continuous-or-not 3-channel 8-bit Mat walked by `ptr` per row. The Mat returned by `Hsv` is probably a fresh conversion, but indexing by row handles a submatrix correctly either way.

Nothing outside these two methods should need to change, since `BinOf` was private in use. Still, any other caller of `BinOf` in the file needs a look before I remove it.

A test should pin down equivalence. For every combination of hue 0–179, saturation 0–255 and value 0–255, the bin the new image produces must match the old formula. That is 11.8 million cases, which is cheap enough to run in full. The boundary rows matter most: saturation 39 and 40, value 31 and 32, and the top hue. Beyond that, the learned `ratio_` and the integral map for a fixed frame and box should be identical before and after the rewrite.